Each local control handler, such as the schedule and task set/accept endpoints, repeats its own POST-only and from-this-computer checks, each with its own 403 wording. Route registration is spread across modules in whatever order each picks. These checks and the route list should live in one place, so that every local endpoint is guarded the same way and a new endpoint cannot ship without them.

At present schedGuard::handleScheduleSet and handleAccept each start by rejecting non-POST requests with 405 "POST only". They then reject callers that local::fromThisComputer refuses with a 403, and the wording differs per handler. registerScheduleRoutes then hands the two lambdas straight to the corvel::http::Router, with "/schedule/accept" first. The task guard does the same with its own 403 messages. The node's server now sends every request through one route table (routes_->serve, plus its bodyCap and beforeBody hooks). So I'm moving the method and origin gating into that table, in local_routes.cpp, and the modules only supply handlers.

For the schedule header, that means replacing registerScheduleRoutes with scheduleRouteHandlers. It fills local::routeHandlers' scheduleAccept and scheduleSet slots, and the captured shared_ptr keeps the guard alive. The header needs local/local_routes.h, and the comment should say the table enforces POST plus same-computer Host. The handlers keep only the body checks (400 "node_id required") and what follows. I shouldn't keep the per-handler checks as a second layer, since they would drift. Tests should pin that GET and off-machine requests to /schedule/set and /schedule/accept are still refused by the table, and that a valid local POST still reaches the guard.